When a compressed stream ends before the length this reader counted when it opened the file, a read that reaches that point fails outright, so a cut-off file is refused instead of being decoded. The reader should instead give back the frames that are really there. The reported length should shrink to where the stream actually ended, and any part of a read past that point should be silence. A stream that breaks partway, or changes sample rate or channel count, must still fail.

Right now `refillIfEmpty` returns a plain bool. It returns false when `decodeNextFrame` gives zero or fewer frames, and also when the decoder's rate or channel count stops matching the reader's. Both the skip loop toward `startSampleInFile` and the copy loop turn that false straight into a failed read. So a clean end of stream that comes early, which is what a truncated file produces, looks exactly like corrupt data.

I want to tell those cases apart, so the refill will report one of three outcomes: ready, ended, or failed. Zero frames means ended. A negative count or a format mismatch means failed. A bool plus extra state would also work, but it would blur the two failure paths that have to stay failures. On an end, a small helper sets `lengthInSamples` to `position` and zero-fills the rest of each non-null destination channel from `startOffsetInDestBuffer` for the remaining `numSamples`, then returns true. Updating the length matters more than padding: the decoding code probably reads `lengthInSamples` to learn how much audio there really is, rather than trusting the header. The Ogg-style reader gets the same treatment, with `decodeNext` returning 0 at the end and below 0 on a failure or a hole. The AIFF and WAV trimming and the fuzz harness's naming by magic bytes come with it.

There are two edge cases to watch. If the stream ends during the skip, `position` is still below `startSampleInFile`, so the whole requested span becomes silence and the length drops below the start. In the copy loop, the fill is only correct if the loop advances `startOffsetInDestBuffer` as it copies, and I need to confirm that. Tests should check three things. A truncated stream decodes with the shorter length. A read past the real end comes back as silence. A mid-stream rate or channel change still fails.